orn-decode misbehaves with streams and with some files. With -o, a FIFO or standard input is read twice: once just to name the first log file by its first datagram's time, then again for decoding, so the stream's start is lost. A pcapng file whose interfaces have different link types or snapshot lengths stops with libpcap's raw message, which does not tell the user what to do. A file with no IPv4 datagram at all produces nothing and no explanation. Large files also read slowly. I want each input read exactly once, damage and empty results explained in plain words, and faster reading.

Today the file source has two ways of opening a capture. Without regularFileOnly it passes the path to pcap_open_offline_with_tstamp_precision and lets libpcap open it. With regularFileOnly it opens the descriptor itself without blocking, checks it, and hands a FILE to pcap_fopen_offline_with_tstamp_precision. Either way the stream keeps its default stdio buffer, which means a read of about a page at a time and a system call every few frames. When reading fails, DescribeFileError rewrites only the unknown-format and truncation messages and passes everything else through as libpcap's single line.

I will make both branches end with a FILE of their own, then open libpcap with pcap_fopen_offline_with_tstamp_precision. The ordinary branch uses fopen with "rbe", or stdin when the path is "-". Owning the stream lets me call setvbuf with a one-megabyte fully buffered region before libpcap reads anything, and that has to happen before the first read. The buffer for a file is a heap block kept in the source, allocated once and reused on later activations. Standard input is different: libpcap leaves it open on close, so its buffer must outlive the source, and I will use a static array for it. Two more details follow from this. A failed open must not fclose stdin. The source also needs a destructor that calls Stop first, so the stream is closed while the buffer it points into still exists.

For pcapng files, libpcap reads only while all interfaces agree. It reports disagreement as "an interface has a type N different from…" or "…a snapshot length N different from…". I will match those lines with sscanf and describe the problem instead. The link-type message names both types: the file's own, from linkType_, which Receive will now pass in, and the new one. The new number is a file value, so 101 (raw IP) has to become libpcap's DLT_RAW before pcap_datalink_val_to_description can name it. When no description exists, the text falls back to "link type N". Both messages advise splitting the file by interface, with tshark as an example. If libpcap's wording differs, the sscanf does not match and the original line still comes through, so nothing gets worse.

A file that is read whole but yields no IPv4 needs its own wording. I will add NoIpv4Text, built from the statistics' otherFrames. It says "no packets in this capture" when there were none. Otherwise it gives the packet count in the singular or plural and suggests IPv6, ARP or an unread framing as the likely cause.

Outside this file, the decode command has to stop opening each input a second time to find the first capture time. Instead it should open the directory's first log when the first datagram arrives, and report NoIpv4Text on standard error for files that gave nothing. The help text should mention that case too.

Tests should cover the following. A FIFO and standard input are each decoded once with -o, and the log is named after the first datagram. A mixed-link pcapng gives the new message, naming both link types. A file of only non-IPv4 frames, and an empty capture, each get the right wording and exit status. A missing file given without regularFileOnly now fails at fopen and reports the path with strerror's text.